Desktop input tests that run under a real X window manager are flaky about keyboard focus. A test waits for a window to have the focus and accepts the first moment it sees it. The window manager may still be working through earlier requests, such as giving focus to a window it just mapped, or moving focus back after a window closed. It then takes the focus away, and keys typed afterwards go to the wrong window. Focus checks should only count once the window manager has caught up. When a focus wait fails, the test output should show where the keyboard actually was, so failures can be diagnosed.

Today WaitForFocusWindow polls QGuiApplication::focusWindow() until it equals the widget's window, and XFocusIsOn polls the X server's focus window against the widget's top-level winId. Both stop at the first match. The window manager works asynchronously, though. If it still has a pending map or activation in its queue, or a focus fallback from a window that just closed, the match I see can be undone a moment later. Any keys sent after that point land somewhere else. On failure, both helpers only return false, so the test output says nothing about who actually held the focus.

I need a barrier that tells me the window manager has handled everything it had queued when I asked. The window manager processes events in order. So if I map a fresh probe window now and wait until its id appears in StackingOrder(), which reads the root window's client list, everything queued before the probe has been handled too. The probe must not disturb what the test checks. It should be frameless, it should not accept focus, and it should show without activating. I will place it off screen at 4000,4000 with size 1x1. It must be a plain top-level window that is transient for nothing, because restacking a window that is transient for the whole program would drag the program's other windows along with it. After the probe is managed, I delete it and process events so that its unmapping goes out before any input that follows. Then I need the effects of the window manager's work to have reached the program, and InputReachedProgram already provides that barrier. That route depends on xdotool, so I check once, in a static, whether RunXdotool({"getmouselocation"}) works. Without xdotool I just process the events that have arrived so far. Off a real window system the probe is pointless, so the function returns true at once. An empty stacking order counts as managed, since there is no list to read. If the probe is not managed within kXEventBoundMs, I report ADD_FAILURE and return false.

I considered a fixed sleep, as the SettleX helper did with a default of 200 ms. That helper only guesses, and it is either too slow or not long enough, so I will remove it in favour of the barrier. Activating the target window myself is not a fix either. The window manager can still hand focus elsewhere afterwards, and in one fixture activating the main window would raise it over the floating bars the program keeps above it.

Both focus waits will call WindowManagerCaughtUp first and then poll as before. On timeout they will print a FocusReport to std::cerr. The report names the awaited window, the toolkit's focus window and the X server's focus window. The helpers that report uses are defined further down the file, so I forward-declare them ahead of the focus waits.

The AboveItsOwner check currently lives in the dialog test fixture's Click. It belongs in XClick itself, because any click at a floating bar can hit the main window if the bar has not yet been restacked above it. I will move it into this file, have it wait for the barrier before reading the stacking order, and use kXEventBoundMs as the bound. The fixture's KeyboardIn will also use the barrier and the report. Other tests that call qWaitForWindowActive with 30000 ms should switch to WaitForFocusWindow on real displays. The headless platform keeps qWaitForWindowActive, because it activates nothing by itself. The process-view setup should wait for the main window to be exposed and for the window manager to catch up.

Tests should pin down two things. A focus seen before the window manager catches up must not be trusted. That means activations immediately after a modal window closes, and a print preview closed in the same event-loop turn that opened it. Clicks on floating bars should also land on the bar, not on the main window underneath.